When a post goes to an Atom server whose driver writes tags as a block of links after the body, that block is written into the publish texts stored on the entry itself. The later comparison with the server's copy reads those same stored texts. So Atom compares the block, while XML-RPC adds the block only to a copy and leaves it out. Once stored, those texts are also reused by later comparisons instead of being rebuilt. The block should be sent on both protocols but never compared. Each comparison should measure the server against exactly what that publish sent.

Today `compareWithXML` checks whether `m_entry.pubBody()` is null. If it is, `createBuffers` strips control characters from the body, extended text and summary, applies the attachment markup, and stores the result with `setPublishTexts`. `mergeText` then reads `pubBody`, `pubExtended` and `pubSummary` from the entry. `PublishContent` reads the same buffers. On XML-RPC it appends the tag block to local copies, with a comment saying so. `atomData`, though, calls `setPublishTexts` with `pubBody()` plus `tagBlock(tags)`, so the block lands in the buffer the comparison later reads. The cause is that the entry carries one mutable buffer that both the sender and the comparer use. Any sending step that edits it changes what gets compared. Because `createBuffers` runs only while `pubBody` is null, a buffer left over from an earlier publish is also never rebuilt.

I do not want to patch `atomData` to restore the buffer after use. I want the texts that are sent to be a value that travels with the publish. A `PublishPayload` is built once with `PublishPayload::of(entry)` and given to `PublishJob` and `PublishContent`. `PublishContent` copies its body before adding the block on either protocol, so `atomData` can become const.

On the merge side, `createBuffers` becomes `payloadOfTexts() const`. It builds the payload and applies the attachment markup to its three texts, returning them without touching the entry. `withoutControls` goes away, on the assumption that `PublishPayload::of` now removes control characters. I need to check that it does, and that it keeps an empty text as it is, as `withoutControls` did. `compareWithXML` takes an optional `sent`. If none is passed, it asks `RVDiffTool` for the payload it holds for the entry. If that fails too, it builds one with `payloadOfTexts`. `mergeText` then reads `sent->body`, `sent->extended` and `sent->summary`. At the end, the payload moves into `RVDiffTool::addEntry`, so a later comparison of the same entry measures against the same texts.

Other code has to change too. `RVDiffTool` needs `addEntry` to take the payload and a `payload(Entry*)` lookup. Every caller of `setPublishTexts` and `pubBody` probably needs a look, and the accessors may be dropped from `Entry`. `PublishJob` must build the payload and pass it on. The fallback order matters. Passing `sent` explicitly covers the call right after a publish. The stored payload covers comparisons made later. Rebuilding from the entry covers posts that were never published from here, and because nothing is cached on the entry, the texts are current each time.

A test should publish through MetaWeblog and through an Atom driver that returns false from `treatCategoriesAsTags`. It should check that the block reaches the server in the body and that the entry's own body never contains it. It should also check that a server echoing the body with the block kept does not show up as a difference. The existing `contentRules` check on the entry's body still holds, and its comment should speak of the entry's own texts rather than buffers.